The lists that say who did something show the person in different ways. The history window builds its own "name (login)" text and gives "Pat Lee ()" when the login is missing. The deleted-runs window and the close-period dialog use another author text. All of these lists should show the person the same way: "Pat Lee (plee)", or the name or login alone when only one is known. The columns should be sized to fit that text.

At present, DeletedRunsModel::text fills the DeletedBy column with authorText(d.deletedBy). The restore question in clickRestore uses the same call for its "by %4" part. HistoryModel::text builds the Who text inline: it gives the login when the name is empty, and otherwise "name (login)". That inline form writes empty parentheses when the name is set but the login is empty. I still need to check what authorText produces and whether anything else relies on it. It is probably a fuller author description than a narrow list column wants.

I will add one helper, whoText(const ChangeAuthor&), next to shownDate and columnCaption, and declare it in their header. With an empty name it gives the login. With an empty login it gives the name. Otherwise it gives "name (login)". When both are empty it returns the empty login. I will use it in both places in this window, in HistoryModel, and in ClosePeriodDialog's "closed by" column. One helper is better than patching the inline expression in each place, because otherwise the lists drift apart again.

The shorter text lets me narrow the DeletedBy column width from 24 to 20 average characters. The close-period columns get new widths as well.

The history test should compare the Who column against whoText(thisProcessAuthor("Pat Lee")). That way it does not depend on this machine's login. The test should also check that the text starts with "Pat Lee".